Compacting an archive takes far longer than the amount of data warrants. Stored streams are copied into the temporary file one entry at a time, so an archive of many small entries spends most of its time on per-entry system calls. Afterwards every byte of the compacted file is copied back over the emptied original. That doubles the writing, and a crash in that window leaves the archive cut.

Compaction should copy far less and leave the archive whole until the new one is complete. Permissions, second names (hard links), symbolic links and the opener's lock must still hold afterwards.

Today `compactInto` walks the catalog and, for each kept row, calls `seekStoredBytes` to position the archive. It then calls `StoredCopier::copy(storedSize)`, which reads from wherever the archive currently is. A stream larger than `kSmall` (256 KiB) makes the copier write out its buffer and hand the copy to the kernel with `copyFrom`. A smaller one is read into a 4 MiB buffer, which is written out when it would overflow. Every entry therefore costs at least a seek and a read. After compaction, `Compact` cuts the archive with `setSize(0)`, seeks to 0 and, probably, copies the temporary file back in.

The first cost comes from treating entries separately. After an earlier compaction, the streams lie back to back in the archive in the order the catalog visits them. Copying them one by one is wasted effort: a call per entry of a few kilobytes costs more than moving the bytes. The second cost is structural. The compacted bytes are written once into the temporary file and once more into the archive, and the archive spends that whole second pass cut short.

For the copying, I let `copy` take the offset as well as the size and keep a pending run of `runStart_` and `runSize_`. A stream that begins exactly where the run ends extends it. Anything else first copies the run, then starts a new one. `copyRun` seeks to `runStart_` itself, so the caller's position no longer matters, though `seekStoredBytes` stays in place for its bounds checks. The run then takes the same path a single stream used to take: the buffer for small runs, `copyFrom` for runs above `kSmall`. Output order is unchanged, because a run only grows with the next stream asked for. I cap runs at `kRunLimit` (64 MiB) so the progress reported does not stall behind one huge copy. Simply enlarging the buffer would not help here, since the per-entry reads are what cost. `flush` must now copy the pending run before writing the buffer, so that "complete up to its position" stays true. `copy` ignores a size of zero or less, and `kSmall` becomes `int64_t` to compare cleanly with `runSize_`.

For the second cost, when the archive is a `FileStream`, I try to rename the temporary file over the archive's path. That is only right if the replacement keeps everything the file had. A rename would break a second name, which would keep pointing at the old inode. Through a symbolic link it would replace the link itself. It also has to carry the permissions over. That decision belongs in `fs::replaceByRename`, which gets both descriptors and both paths and reports whether it renamed. When it reports false, the existing cut-and-rewrite path stays. When it renames, `temp` takes `path_`, becomes `file_`, and `restoreView` runs. If `lockable_` was set, it must point at the new stream. Whether the lock actually holds on the renamed file depends on how locking is taken, and that still needs a look.

With the rename, a plain archive is never cut, so a crash leaves either the old file or the new one. Archives with a second name still go through the cut, and crash recovery from the temporary file must keep covering them. After a successful rename, the temporary path must no longer exist.

Tests should compact a plain archive, one with a hard link and one opened through a symlink. Each case should check that permissions (0640) survive, that the link count stays 2 with both names giving the same bytes, that the symlink remains a symlink, and that every name opens to the compacted catalog. Another test should show that an exclusive open fails after compaction under both access modes, and that a shared viewer sees the new catalog. The kill-at-every-write crash test should run both with and without a second name.